In the readable round-trip tests, the helpers that compute the byte for a level's power percentage and time are named and commented as if they quoted a written specification of the assembly. They are really an independent model worked out inside the test. The names should say so, so that readers do not mistake them for an authority.

Today the test file has specPowerByte and specTimeByte. The comment over them says the byte is worked out "as the specification of the assembly words it." The bodies don't quote any specification. The power helper rounds percent times 255 with nearbyint and then integer-divides by 100. The time helper scales seconds by one factor for kKind850 and by a different factor, after adding 0.001, for other kinds. WrittenLevelNumbersAssembleToTheirBytes checks that every written pwm_power_percent and time_s maps back to its byte b through these helpers. The "spec" wording overstates what they are. A failure would then read as the assembly breaking a specification, when really the code and an independent calculation in the test disagree.

I'll rename them to modelPowerByte and modelTimeByte. I'll also reword the comment to say the byte is computed here on its own as a model. The arithmetic stays exactly as it is, and so do the two ASSERT_EQ checks apart from the names they call. I'll search the file for any other callers of the old names. The test keeps pinning that every written level's power and time reach their byte under each kind.